The tape deck has its own copy of the UEF chunk search. It starts at the chunk after the current one, goes round the end of the file, tests the current chunk last and stops after two wraps. The UEF file reader already has this search privately. The deck also decodes its little-endian chunk fields by hand, the same way the reader and the snapshot loader do. Any fix to one copy of the search has to be made in each place, and the copies can drift. I want one search and one field decoder, with the deck behaving as it does now.

`LoadNextChunk` now loops over `file.NextChunk()` and counts wraps. It stops on the second wrap and returns as soon as a tape-class chunk is found that `BeginChunk` accepts. Unplayable tape chunks are passed over so the tape moves on. This is the loop in `UefFile::Find`, with `BeginChunk` folded into the test. `Find` is private, so the deck could only copy it. Three places also build 16- and 32-bit values from bytes by shifting and OR-ing: `BeginChunk` does it for the gap, tone-with-byte and float-gap fields. Both problems come from the reader keeping these pieces to itself.

My plan is to make the search public as a template that takes any predicate on the chunk id, run once per chunk visited, and add small inline little-endian loaders to the header. The deck then passes a lambda that checks the class and calls `BeginChunk`. `FindChunkClass` can't express "tape class and playable", so the deck needs the general form. `BeginChunk` has side effects, so the search has to call the predicate exactly once per chunk. The one exception is the final test after `NextChunk` fails. That path probably only happens with no file open, so I'm guarding with `file.IsOpen()` to keep `BeginChunk` off a closed file. The failure path of `NextChunk` still needs a check. When nothing matches, the deck still falls back to `kKindNone` with `fastLoad` cleared. Short chunks still read as zero because of the `bytes.fill(0)` fallback.

Tests should cover these cases: non-tape and unplayable tape chunks are skipped; the search wraps and tries the current chunk last; a tape with nothing playable ends in `kKindNone`; a closed deck does nothing. Gap, tone-with-byte and float-gap lengths should decode as before, including truncated chunks read as zero.